Several of the CUPS monitor tests open with the same half-dozen lines. Each one starts the job monitor program, checks that it started and prints the error if it did not, attaches the event recorder, points the monitor at the test's own cupsd, and waits up to 30 seconds for the first connection event. Because the copies are identical, a change to how a test begins watching a server has to be made in each test, and the copies can drift apart. I want this setup written once and shared by those tests. A failure during setup must still stop the test and report the same message.

Right now JobMovedOffStoppedQueueThenPrinted_LeavesWithoutError, JobsPrintedAtOnce_EachReportedNewThenDeleted and StockAuthenticatedPolicy_RefusalIsNoLostServer all repeat the same startup sequence. Each declares a QString error and calls startMonitorProgram(&error). It asserts the client is non-null and streams error.toStdString() on failure. Then it attaches a MonitorEvents to the client, calls StartMonitor(cupsd.server), and uses waitFor with a 30000 ms timeout until events.connects is non-empty. Other tests in the file may repeat this too, but I'm only folding these three for now.

The obvious fix is a helper, but gtest makes it awkward. ASSERT_* returns from the function it sits in, so in a helper it only leaves the helper, and the test would carry on with a null client or no connection. A helper that returns the client by value has the same problem: ASSERT_TRUE needs a void return type. So I'll make the helper return void and fill in output parameters, a client reference and an events reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test, and the error text still appears in the failure message.

Spelling std::unique_ptr<JobMonitorClient, EndMonitorProgram> in every test and in the helper signature is noisy. I'll add a MonitorProgram alias and use it for startMonitorProgram's return type and its construction from JobMonitorClient::create(...).release(). Tests then declare a default-constructed MonitorProgram and let the helper assign to it. That means the client is no longer const in the tests, which is an acceptable trade.

Ownership and lifetime need care. The client and events must outlive the helper, which is why the test owns both and the helper only populates them. Declaration order matters at teardown. Client comes before events, so events is destroyed first and the client afterwards, and EndMonitorProgram presumably stops the program then. With the old code, events was also declared after the client, so destruction order stays the same. Attach still happens before StartMonitor, so the first connect event is not missed. If startMonitorProgram fails, the client stays null, the helper's ASSERT_TRUE fires before anything dereferences it, and the test stops there.

The failure paths keep their shape. The helper asserts the same conditions with the same 30000 ms wait, and error stays local to the helper because only the failure message uses it. StockAuthenticatedPolicy keeps its own ASSERT_FALSE(cupsd.server.isEmpty()) before the call, since that check belongs to that test and not to the shared setup. I don't expect any other file to need changes. The alias sits right after EndMonitorProgram and the helper right after startMonitorProgram, and the EndMonitorProgram deleter itself stays unchanged.

No new test is needed, because this is a refactor of test code. The three tests should behave exactly as before. They should pass against a working cupsd and fail at setup with the same message when the monitor program can't start or never connects. It's worth checking once by hand that a forced failure in the helper really stops the test instead of letting it run on.